Today, when an IDE project file such as a .vcxproj, .filters, .user or .cbproj cannot be written, the writer skips it without a word. Generation then looks successful, and the solution can list a project that is not on disk. Any IDE file that fails to write should now be reported with a clear "Failed to write <path>" error. If the solution or project group is created but cannot be filled at the end, the result should be an empty identifier.

Right now the local Save helper in this file does nothing when the context's directory is empty, and otherwise calls WriteTextFileAtomically on directory + fileName. It ignores the boolean that call returns, so a blocked file, for example a folder sitting where sim.vcxproj should go, just disappears. WriteAllIdeFiles does the same at the end: it writes the solution or group to top, ignores the result, and still returns the fresh typeId. That is a lie when the top file was emptied at the start but never filled.

In Save I will build the path once and throw QN::Exception("Failed to write " + path) when the write fails. That means including platform/exception.h. The empty-directory early return stays as it is, and I will add a comment saying why.

For the top file I will return "" instead of throwing, because the header's contract already uses "" to mean the solution could not be created. Filling failure now means the same thing. The header comments, and probably the doc comment on WriteIdeFiles, need the new wording.

The old test expected one blocked project to be skipped. It becomes a table of blocked files across kinds 8, 10, 11, 20 and 21, with each case checking the exact message. It also needs a case for dllmacro.cpp, and one for a top file that gets replaced by a folder between creation and the final write, which should return "".